The serial test harness has two constructors: a path-less one and one taking a path that delegates to it and then switches synchronous mode. This adds indirection for no gain. As part of trimming the test support code, the harness should have one way to be built.

Right now the three-argument SerialHarness constructor delegates to the mode-and-factory one, then calls connection.SetSynchronous(path == Path::Synchronous). That call happens after the port, transmission mode, client connection and frame callbacks are already set. I will fold everything into a single constructor that takes the path first. It will choose synchronous or asynchronous before SetPort and the rest of the setup, so the connection is configured in one pass and in a clear order. I am keeping the path argument rather than keeping the two-argument form, because every test should say which path it exercises.

The two-argument constructor goes away, so its declaration in the header must be removed. Any caller that relies on it needs updating, and I still have to check which callers those are. I also want to confirm that calling SetSynchronous before SetPort does not change how the connection behaves. The existing serial tests for both paths should pass unchanged.